The feedback pages (after login, after payment, at the end of a boost, and at logout) have no settings entry today, so the app cannot keep an address for them. Their addresses should be stored in the persistent settings and read back with the user's language and analytics client id attached. That way the feedback site can tell which language to show and which client it is serving. Only the bare address should be stored.

Today AppUserDefaults offers typed accessors for keys like the recommend URL. Each one goes through the private text/setText or boolOr/setBool helpers over the defaults Store, and every write reaches the disk at once. There is nothing for the four feedback addresses. I'll add a getter and setter pair for each. The setters store the value as given. The getters all go through one private feedbackUrl(key) helper. It returns an absent or empty value unchanged. For a non-empty address it appends the language and client id: "?lang=" when the address has no query yet, otherwise "&lang=", with both values URL-encoded. Because the suffix is added only on read, it never gets stored, so a read followed by a write can't stack the parameters twice. The language comes from the package's language(), which is unset until the start-up container sets it. What to send when it's unset is still open; the environment's TopupURL and OrderURL use the empty text for a missing value, and matching that seems reasonable.

For the client id I could call the locator's analytics() directly. That would tie the defaults class to TsAnalyticsService in tests and during early start-up. So I'll add a settable clientIdProvider_. When it is empty, the helper falls back to the locator's analytics. Tests should cover five cases: an absent value, an empty value, an address with no query, an address that already has a query, and encoding of special characters. They should also check that the stored value stays bare after a read.